Status lines are plain Chinese strings today. Whether a line counts as a success or a failure, which colour it gets in the status list, whether a production run records it as its first failure, and whether the link-failure reason follows it, all depend on matching the text against known strings or on a classifier that reads the text. That is fragile: a reworded message, a file name appended to a line, or a translation silently changes how the line is treated. I want every status line to carry what it means, so that colouring, production records and follow-up lines no longer depend on the wording.

In the main window, every message flows through `app_.AddStatusLine(std::string)`, and the window's sink `AddStatusLine(std::string text)` inserts `Tr(text)` into `statusList_`. It then calls `ClassifyStatusLine(text)` to choose the failure or success colour. Afterwards it compares `text == kProgrammerInitFailedLine` to decide whether to append the `LinkFailureLine` reason. Other lines are built by concatenation, for example `kFileLoadedLine + app_.file.fileName` and `"setup.ini: " + why`. The underlying problem is that meaning is recovered from display text. Equality checks and prefix classification break as soon as a message gains an argument or a translation.

My fix is to make the message a structured value: a code plus arguments, with the outcome read from the code. App state will get a `Say(const Report&)` entry point, and the status sink becomes `AddReport`. I choose this over keeping strings and tightening the classifier, because a classifier can only guess at free text. The other route, passing an outcome enum beside the string, would still leave production's `firstFailure` and the link-failure check tied to the wording. With a code, the programmer-init check becomes `report.code() == ReportCode::ProgrammerInitFailed`, and colouring switches on `report.outcome()`.

Edge cases come next. The new outcome set has a `Started` value as well as `Neutral`. The switch must name it explicitly so the compiler still checks that every case is covered, and it gets no colour. Startup lines from `options.startLines` and the load note are free text with no code, so they go out as a `Note` that owns its string. The settings-file problem becomes its own code carrying `why`, instead of a hard-coded prefix. `LinkFailureLine` now returns a report; for `None` it returns a text-less note. The window only calls it when `lastFailure != LinkFailure::None`, so that note should never reach the list. The call to `app_.Say` runs from inside `AddReport`, which re-enters the sink. That was already true before, and `statusLineCount` is still bumped in app state before the sink is called, so the row index stays correct.

The `status_outcome.h` include goes away here and in app state. The fuse dialog's status callback now takes a `Report`. The file-save and recent-file paths move to `FileSaved` and `FileLoaded` codes that carry the file name. Chip operations move from string literals to codes, and their cancellation logic keys on outcome. Production's `record.firstFailure` becomes an optional report, and `lastLine` becomes `lastReport`. `Tr` needs an overload for reports. The code-to-text mapping should probably still be checked across all codes.

Tests should pin down several things. The reported code is what decides the outcome. A log-write failure yields `LogFailed` with the `Failure` outcome. The production run's failure renders in Chinese to exactly the displayed line. A programmer-init failure is followed by exactly one reason line.